The settings that earlier commands choose for the next data connection (PROT, EPSV ALL, CEPR, SSCN, CPSV, the PORT/EPRT target, the passive listener address, and whether an active connection goes to the control peer) live as a dozen separate globals. Anything that starts a connection, including the test fixtures, has to reset them one by one, and it is easy to miss one or get a default wrong. The transfer-in-progress flag also sits apart from the current transfer's record. These settings should start from known defaults as a group and be restorable in one step.

Today the data-connection code reads tls_on_data, sscn_on, pdata_tls, usedefault, data_dest and dd_addrlen as free globals, and the data-address commands write them along with epsvall, cepr_on, datacmdmode and sock_addr. Nothing ties them together. The test fixture's SetUp shows the cost: it zeroes tls_on_data, epsvall, cepr_on, sscn_on and pdata_tls, sets usedefault back to 1, and clears transflag by hand. Any new field means finding every such reset site. The transfer flag is handled the same way, even though it belongs to the transfer that xfer already describes.

I want one value that holds all of these, with each default written at the member. The members are tls_on_data, epsvall, cepr_on, sscn_on and pdata_tls at 0, datacmdmode at DATACMDMODE_PORT, zeroed addresses, dd_addrlen at 0 and usedefault at 1. A reset then just assigns a fresh default-constructed value, so the defaults live in one place and can't drift from the reset. I prefer this to a reset function that assigns each global, which would only move the list somewhere else. The struct goes next to the data-address types, and the state header declares a single extern dsettings in place of the separate externs. The comments on who writes and reads each member move into the struct. transflag moves into xfer. The old deltax, deltay, diffsecs and diffmsecs externs also leave that header. Where they end up, probably with the transfer record as well, still needs a look.

The pump reads these settings, and an ABOR or the watchdog can leave the pump by a long jump. So the struct must never gain a destructor that a longjmp would skip. I'll put a static_assert on std::is_trivially_destructible_v next to it. The assert has to stay true for every field added later.

In this file the file-static data_source only ever records the local address bound in getdatasock, and the only thing read from it is ss_family for qv_set_proto_options. I'll replace it with a local sockaddr_storage in getdatasock so it doesn't hang around as shared state. Everything else here becomes a plain rename: choose_active_source compares families against dsettings.data_dest. reply_150 and protect_data_channel check dsettings.tls_on_data. dataconn_passive computes as_client from dsettings.pdata_tls and dsettings.sscn_on. connect_polled, dataconn_active and the getnameinfo error path use dsettings.data_dest and dd_addrlen. dataconn's assertion checks xfer.transflag. Behaviour should not change. The usedefault path still copies his_addr into the destination and sets usedefault back to 1 after use. A port of zero is still refused with the same reply.

Outside this file, fill_data_dest, clear_data_dest, accept_data_dest, passive() and the CEPR branch all switch to dsettings, and a reset_data_settings() is added for connection start. Every other reader needs checking too: the STAT code, the AUTH/PROT handlers, main()'s implicit-TLS path, the signal handlers and the logout routine that clears the transfer flag. The fixture stops resetting these fields itself and uses xfer.transflag in the upload helper. That only works if the reset of the transfer record and the data settings happens through the shared reset path before each test. That wiring needs a check.

A test should pin down that after reset_data_settings() the settings are back to their defaults, in particular usedefault being 1 and datacmdmode being DATACMDMODE_PORT. It should also check that a PORT or EPRT followed by a reset leaves no stale destination. The existing passive upload test with xfer.transflag set should keep passing. A case with usedefault set should confirm the active path still connects to the control peer.